The start-up step that checks the standard streams the program inherits appears to leave a descriptor of its own open. It should leave nothing open beyond what it found, since a stray descriptor lingers for the whole run and may be inherited by anything the program starts.

SetUpStandardStreams inspects descriptors 0, 1 and 2 at start-up. The likely cause is that it opens something, probably /dev/null or a probe descriptor, to fill or test those slots, and keeps it even when all three streams are already open. I want to look at every path through it. When a slot is missing, the descriptor it opens should land in that slot. When nothing is missing, any extra descriptor should be closed before it returns. The fix belongs in the function itself, not in a caller that closes descriptors after it runs, because only the function knows what it opened.

The test needs to pin down that the number of open descriptors is the same before and after set-up. Counting the entries under /proc/self/fd works on Linux. The directory iterator holds one descriptor of its own while it walks, but both counts include it equally, so they still compare fairly. Under the test runner all three standard streams are already open, so this covers the case where nothing needs filling. The test file also needs to include system/file_system.h.